On the warehouse page, adding document rows by barcode has several problems. After a normal start the barcode button and F10 do nothing for documents, because the barcode window is only set up for the card's materials. When F10 is pressed on the money tab, rows are added where the user cannot see them. Goods added from the goods book while it stays open are added a second time when the book closes. The document list also cuts off its four columns, and it widens with the window instead of the document. All of this should work as a user expects, and tests should cover it.

Today `InstallBCodeWindow` creates `frmBCode` and connects only the material barcode search to it. That means `AddDocumentRowByBarcode` on the warehouse page is never set at start, and `btTMCBC` stays disabled. I'll connect the goods barcode search in the same place, next to the material one. In the tests, a helper sets up what start would: EAN‑13 codes in `Cfg().rgBarCode`, a `TfrmBCode` owned by the main window, the connection, and the goods place provider. Cleanup deletes the window and restores the saved barcode format, so no later test inherits a stale global window or a changed setting.

`KeyPressed` runs the barcode search on F10 whatever tab is current. The rows it adds land on `tsTMCDoc`, so F10 should first bring that tab to the front. The money tab's rules can refuse to let it go. In that case the search should not run at all, rather than add rows behind a tab the user is stuck on. So I check `ActivePage()` after `SetActivePage` and only then call the search.

The double add comes from `dbgTMCDocTblEditButtonClick`. While the book is open, each pick already goes to the rows through `PickForGridRow`. When the book closes without a choice of its own, it answers with the last goods it added. The method then sees that the blank row was posted away and adds that goods again in a fresh row. I could try to change what the book returns on close, but other callers probably rely on that answer. So instead `pickingGoodsBook` notes every key it hands over, and the method returns early when it was inserting, the insert is gone, and the answer is among the noted picks.

For the list, the splitter currently stretches one to three. Its start width is the grid's `sizeHint` or 380, whichever is larger, which does not track the columns. I'll compute the width from the header's length, the indicator column, the frame and a scroll bar's extent. The list gets a stretch of zero and cannot collapse, so a wider window goes to the document.

The tests should fix these behaviours by what is stored. A `storedRows` helper reads `TMCMv` for a document in insertion order as "goods qty×in/out".

- **Kind table:**
  - A receipt's zero‑price row takes the scanned quantity (3×0/0).
  - A priced row is left alone, and the scan gets a new row.
  - The transfer case expects the held row unchanged, probably because the source warehouse holds none of the goods.
  - An unknown code keeps Enter from closing the window and adds nothing.
- **Button:** it is disabled before the search is connected and enabled after.
- **Window position:** the search window opens aligned with the document list.
- **Availability list:** `qrAvlTMC` ends closed and filtered on stock again.
- **F10 with the search open:** pressed from the money tab, F10 switches to the document tab. Each F10 inside the search stores the scan at once, with repeats merging. Esc then adds nothing more.
- **Book:** one pick while the book is open plus its close answer stores a single row.
- **List width:** at 1100×700 the list has no horizontal scroll range, and its width stays put when the window grows to 1400.

The tests drive modal windows through `whenShown`, which today is local to another test file. I'll move it somewhere both can include, probably the shared fixture, and remove the local copy.